The tuning dialog's tone lists are split by table position, not by kind. Today the "analogue" list has 40 entries, "OFF" through "196.6". The "digital" list has 166 entries and starts at "199.5". It carries the remaining analogue tones up to "254.1", then the digital codes, and stops at "D271I". So picking the digital kind offers analogue tones first, and many codes can't be reached. Each list should hold one kind only. Analogue should be "OFF" plus the 50 tones, 51 entries, ending at "254.1". Digital should be all 210 codes, "D023N" through "D754I".

Right now TuningToneList cuts the shared tone table at a fixed position. Entries 0..39 become the analogue list and 40..205 the digital list. That split falls in the middle of the analogue tones: "199.5" through "254.1" land at the front of the digital list. It also ends the digital list at "D271I", so the rest of the codes never appear. The dialog test shows this. It expects 40 items on the Rx side, and after clicking radio 1037 the Tx box has 166 items with "199.5" first and selected.

I want to split by what the entries are, not by a hard-coded index. Moving the cut point to 51 and widening the range would fix today's table, but it would still be a magic number. I'm less sure a plain kind check works, though. The header comment for TuningToneList says the lists are taken by table position, analogue 0..39 and digital 40..205. So a fixed cut looks like the chosen way to keep positions stable, and the only question is where to cut. Either way, the new bounds have to match the 51 + 210 layout of the shared table, and I should check the table really is ordered that way. The header comment needs the new ranges and end values.

An edge case is a stored tone index that reaches past the list when the kind changes back. The test already covers it. After choosing index 100 in the digital list and switching back to analogue, the box shows "OFF". Reselecting the point then shows empty text, because 100 is beyond a 51-item list. That still holds with the new sizes. Index 100 also still fits inside the 210-item digital list, so the "second click changes nothing" check with currentIndex 100 stays valid. Another point keeps its own analogue list of 51 and "OFF".

The unit test ToneListsByTablePosition should pin down both sizes (51 and 210). It should also check "OFF" first and "67.0" second in the analogue list, with "254.1" last. For the digital list it should check "D023N" first, "D023I" at 105 (the inverted codes start halfway), and "D754I" last. In the dialog tests, every Rx count of 40 becomes 51 and the Tx count after the switch becomes 210, with "D023N" as both the first item and the current text. The reset-to-analogue counts become 51 as well. No other assertions in these dialog tests depend on the old split.